When a disk is asleep, its tray tooltip line says only "asleep" and drops what was known about the disk. Users want that line to also carry the verdict from the disk's last awake reading, when one exists, so a sleeping disk's health stays visible. The benchmark's tooltip check must accept this.

In `check`, the benchmark splits the tray tooltip on carriage returns and verifies the line count. It then requires each of the last `asleep` lines to end with ", asleep". Once the tooltip appends the verdict from a sleeping disk's last awake reading after ", asleep", that suffix check would fire `breach` for every disk that slept after being read. The check has to allow trailing text while still requiring the asleep marker.

I am switching `endsWith` to `contains` for those lines, the same way the unread-line check already uses `contains` for ", not read (". It is looser, because ", asleep" could appear mid-line. I accept that, since the line count and the positions of the asleep lines are still pinned. A disk with no earlier reading should still produce a line that ends in ", asleep", and that case should still pass. The tooltip code that adds the verdict is probably a separate change and needs checking so it places the verdict after ", asleep". I am adding a short comment that explains the trailing text.